When several 'p' keypresses arrive together, for example from quick repeated taps or a paste, the recorder console only acts on the first one and silently drops the rest. Each pause/resume keypress should take effect, so the recording ends up paused or running as the user expects.

Right now RecordConsole::Poll reads up to 16 bytes from keysFd_ in one go and scans them. On the first 'p' or 'P' it returns PauseOrResume at once. Whatever follows in that buffer is lost, including a later 'q', because the bytes are already consumed and the next read will not see them. With two 'p's in one read, the user means pause-then-resume but gets only a pause. The root cause is returning early from inside the scan loop.

I'll add a keyPauses_ counter as a member next to keysFd_. The loop will count every 'p' and still return Stop right away on 'q'. After the read, if the count is positive, I decrement it and return one PauseOrResume per Poll call, the same way pauseToggles is already drained just above.

This has to happen outside the readable check. Otherwise leftover presses would wait until more input arrives. Pending presses are also handed out even when keysFd_ is negative, though that should not come up.

A test should feed "pp" in one read and expect two PauseOrResume results on consecutive polls, then None. A second test should feed "pq" and expect Stop.